For five and six objectives, the z-tree sweep that marks non-dominated points stores each point's cells in two 64-bit words, so every dominance pre-check there costs two word tests. The four-objective case already fits in one word. I want five and six objectives to fit in one word per point as well, with results unchanged. The coarser cells this needs must still separate the bulk of the points, even on fronts whose few extreme points have some coordinate near zero. This matters because the pre-check runs on every pair the tree visits.

Today `per_word_for` packs three cells to a word only when that takes fewer words than two to a word. So three coordinates (n = 4) get one word of 21-bit fields, four coordinates get two words of 32-bit fields, and five coordinates get two words of 21-bit fields. `mark_by_ztree_sweep` matches this with `sweep<4, 2>` and `sweep<5, 2>`. Every cell comparison for n = 5 and 6 therefore walks two words. I want one subtraction-with-guard per pair for three to five coordinates. The simplest way is to put d cells in one word when d is 3, 4 or 5, with fields of 64 / PerWord bits. That gives 21, 16 and 12-bit fields, so 19, 14 and 10-bit cells. `CellLayout` already derives everything from `field_bits`, so only that formula and `per_word_for` change. The two sweep instantiations drop to one word. More coordinates, and D = 0, get two to a word.

Dropping to 14 or 10 bits per cell exposes a weakness in how `make_cells` picks each coordinate's range. It takes the true minimum and maximum of the ordered bits over all rows. On a front, the end points have some coordinate near zero. In ordered-bit space that sits many binades below the rest, so the range width is huge and `drop[d]` shifts away nearly everything. The bulk of the points then share a handful of cells, the tree's splits cannot separate them, and the integer pre-check passes nearly everything through to the doubles. With 30-bit cells this was tolerable, but with 10 bits it would erase most of the benefit.

So I'll take the range from an even sample of up to 256 rows and leave out the two lowest and two highest sampled values, once there are at least 16 samples. I'll use `nth_element` twice rather than a full sort: once for the low order statistic, then on the part above it for the high one. Values outside the range get clamped to its first or last cell. Clamping is monotone, so if p ≤ q in a coordinate, p's cell stays ≤ q's cell. The "never too strictly" promise of the cells still holds. Extremes merely share an end cell and go to the double check more often. I'm choosing an order statistic over a fixed percentile of all rows because sampling keeps the cost independent of count. It is also enough to stop a handful of outliers from setting the scale. Sampling every row `i * count / samples` spreads the sample across the input, not just its head.

Edge cases: below 16 samples the trim is zero and the range is the sample's own min and max. For two samples or more, low and high are distinct positions, and the second `nth_element` works on a non-empty range that contains `high`. For a single row, or zero rows, the iterator arithmetic around `end() - 1` and `low + 1` is delicate. I need to check whether callers can reach `make_cells` with fewer than two rows, and guard it if they can. When highest equals lowest, `bit_width` is 0, drop is 0, and every cell is 0, which is fine.

Other code to check: any comment or assertion elsewhere that assumes PerWord is 2 or 3. Also check that the dominance test over words works for PerWord of 4 and 5, since it probably relies on `below_guard` and the guard positions from `CellLayout`. Then confirm that `words` is computed from `per_word_for` consistently with the sweep's template argument.

Tests should pin that n = 4, 5 and 6 mark exactly the same points as a brute-force dominance check. Inputs should include random clouds and fronts with extreme end points where one coordinate is zero or tiny. They should also cover counts under 16, exactly 16, above 256, and tiny counts of one and two rows. Tied and duplicate points should be included too, so that clamping and coarse cells never remove a point that should be kept.